The command-line tool can show info, draw waterfalls, demodulate and make demo files, but it has no way to work with DGPS beacons. Users want a `dgps` command with three uses. It should list the DGPS stations heard in a recording, optionally with distances from a given position and JSON output. It should build the user's station list from the IALA DGNSS almanac. It should decode live I/Q arriving over local UDP, printing a line per decode.

The main entry point of the CLI dispatches on the first argument. It hands `waterfall` the remaining arguments as a vector of strings and `demod` and `make-demo` an argc/argv pair. Anything else falls through to cliFail with the "unknown command" message. The command logic lives in the new DgpsCommand source, which takes a vector of strings. So here I only include its header, add a `dgps` branch calling runDgpsCommand with the arguments after the command name, and document the three forms in printUsage. Those forms are the file scan with --stations, --lat/--lon, --json and --whole-khz-only; --import-almanac; and --udp with --rate, --center, --port, --seconds, --udp-format s16|u16 and the same list and output options. The new command's own usage hint points back to `korvel-cli --help`, so the help text has to actually describe these options, and it must match what the parser accepts.

I keep the usage lines in the same indented style as demod's, with a continuation line for the long UDP form. I also make clear that the UDP source is 127.0.0.1, since users need to know where to send datagrams. Tests for the DGPS pieces, such as almanac import and station parsing, sit at that level. For the dispatcher itself, it is worth checking that `korvel-cli dgps` reaches the new command rather than the unknown-command error, and that --help lists the dgps forms.